Reading a long helper reply without its result is slow. The JSON library still walks every token of the result just to throw it away, and for a large playlist that is most of the line. There is also a correctness bug: when the left-out value is a list, the returned object sometimes still holds the key with a discarded placeholder instead of dropping it. I want such lines to skip the result's text cheaply when that can be done reliably, and the key to never linger in the output.

Today parseJsonLineWithout calls checkLine and then hands the whole line to nlohmann::json::parse with a callback. The callback discards the top-level container stored under the key. The parser still has to tokenise everything inside that container, so the cost grows with the result even though the caller only wants the envelope. The callback approach also leaves a trace: for a list, the library keeps the key with a discarded value unless an object closes after it. So I first collect the parse into a local. If something was left out and the parsed line is an object, I erase the key when its value is discarded.

For speed I try the text reader first. JsonText::memberSpan should return a span only when the line is surely valid and the key occurs once at the top level. I then splice a literal 0 in place of the value, parse that short line with parseJsonLine, erase the key and set leftOut. Anything doubtful falls through to the existing path: a repeated key (the last one must win), a key named only inside a string, a key under a nested object, or a plain value that has to be kept. Skipping checkLine there is probably fine if parseJsonLine validates the rest itself, but I still need to confirm that. Tests should add a column saying which rows take the direct route. They should pin that a trailing left-out list no longer keeps its key. The benchmark should time reading the reply line this way against parsing it whole.